The simulator only models a single device on the virtual USB. That means we can't test tools against two or more adapters plugged in at once, for example choosing one by serial number or by port, or making sure that one device's handles and logs don't get mixed up with another's. We want the simulated backends to present several devices, each with its own path, state, lock and request log.

Today the Wine backend exposes one device with no index. state() returns the device loaded from OSTREL_SIM_DIR, lock() and unlock() act on its lock_fd, and device_path() returns its path. The shared backend interface is moving to per-index calls: device_count(), then state, lock, unlock, device_path, log_request and note_open, each taking a std::size_t index. The in-process backend and the hidapi layer now keep a vector of devices and tag each handle with its index. This file has to match the new signatures or it won't link.

Under Wine the virtual USB still holds only the one device from OSTREL_SIM_DIR, so I won't add multi-device support here. Making the Wine side load several directories would need its own design for locks and paths. Instead, device_count() reports 1 when a state is loaded and 0 otherwise. Index 0 maps to the existing device, and any other index is harmless: state returns nullptr, lock and unlock do nothing, and device_path returns an empty string. In log_request the index is ignored because there is only one log, and note_open stays a no-op. The edge case I care about is that unlock must not touch the fd for a nonzero index, so it can't release a lock held on device 0. A test should check that a Wine build with no state reports zero devices, that a loaded build reports one, and that out-of-range indices give nullptr or an empty path.